When lumoctl is given a text too long for a request's 16-bit length field, such as a huge -n name before -l or a huge -p path before -x, it reports a confusing "Connection Error 0" instead of treating the input as bad. These over-long texts should be refused the same way an out-of-range number is: the usage is printed, the status is 1, and nothing is sent to the daemon for that request.

Today send_start adds up the 13-byte start plus each text and its terminator, then returns false when the total is above 0xFFFF. send_stop_path does the same check against kHeader plus the path. By then option has already bumped g_expected. The false comes back looking like a failed send, so the user sees a connection error with code 0. That message says nothing about their argument being too long.

Refusing a long text is really argument checking, so it belongs in option, next to the number checks, and it should happen before g_expected is incremented. I will move the length arithmetic for the start request into a small helper, start_length. That lets option test it for -l and lets send_start reuse the same number rather than keeping a second copy of the formula. For -x the check is just kHeader + strlen(path) + 1 against 0xFFFF, so I will write it inline in option. On overflow both cases call refuse(status) and return true, the same way a bad number is handled. Both send functions drop their own bound checks, because option now guards their only callers here. It is worth checking whether anything else calls them. The static_cast to uint16_t in the header then depends on that earlier check.

The tests belong in the existing refused-numbers table. One case is a 70000-character -n before -p and -l, and another is a 70000-character path component with -x. Each should expect status 1 and the usage text. The SCOPED_TRACE label needs trimming so a 70000-byte argument does not flood the output.